The FT-991A memory-read test checks timing by measuring the total wall time of `readMemory` against the sum of the select window and both pauses. That proves little. The pauses could come in the wrong places, or run together, and the test would still pass. It can also be flaky, because timers may fire a little early. I want the tests to confirm that each pause sits in its right gap between the commands the radio receives. I also want them to confirm that a reply left over from before a read does not spoil it.

Right now the readMemory test in the FT-991A service tests starts a QElapsedTimer and asserts that the whole call took at least (0.8 + 0.15 + 0.06) × scale × 1000 ms. That is a lower bound on the total only. If the 60 ms pause moved before the memory read, or if both pauses fell after the tag read, the sum would not change and the test would still pass. The check also has no slack, so a timer that fires slightly early could make it fail even when the code is correct.

The fake radio is the right place to watch what happens, because it sees every command as it arrives. I'm giving it a `receivedTimes()` list that runs parallel to `received()`. It stamps `Clock::now()` in `respond` and clears with `clearReceived`. Then the test can check each gap on its own. From the select to the memory read the gap should be at least the 0.8 select window plus the 150 ms pause. From the memory read to the tag read it should be at least the 60 ms. I'm using a plain std::chrono helper to turn steady_clock differences into milliseconds. With that, QElapsedTimer and its include can go from this file.

At the usual 0.05 scale the 60 ms pause is only 3 ms, which is too close to timer jitter to tell the gaps apart. So the new ordering test raises `LinkTiming::setScale` to 0.2 for the one read. It puts the scale back before any QVERIFY, so a failure can't leave the larger scale in place for the tests that follow. It also expects exactly three received commands: select, memory read, tag read. Each bound allows 4 ms of slack, because timers can fire up to about a millisecond early each and several of them add into each gap. The old total-time assertion in the field-parsing test goes away, since the new test covers the same thing more precisely.

I'm also pinning a separate behaviour. If the radio has already sent junk such as "MR007garbage" before the read starts, `readMemory(7)` should still succeed. The service is probably expected to drop leftover input before it issues commands. This test makes that a requirement and does not depend on how the dropping is done.